Test fixtures can only build export sources for Butterworth or Chebyshev designs through the older helper. We need a way to build an export source for a design of any family, including ones specified by stopband attenuation, exactly as the design command would produce it. Without it, export tests cannot cover those families the same way.

The existing `Designed` helper fills a `DesignDescription` with type, approximation, order, fs, f1, f2, and a ripple it keeps only for `kChebyshev`. It has no field for attenuation, so families that need an attenuation in dB can't be expressed. I'll add a sibling helper, `Requested`, that builds a `DesignRequest` and runs it through `DesignCascade`, the same path the design command probably takes. That way the cascade and the recorded design describe the same request. I'm keeping `Designed` as it is, since existing tests rely on it.

The request has to be normalised the way the command does it. f2 is used only for band types, so for the other types I'll set it to f1 rather than leave it at 0. Ripple is kept only when `UsesRipple` holds, and attenuation only when `UsesAttenuation` holds; otherwise each is zeroed. Ripple is in percent and attenuation in dB. The defaults let callers omit the trailing parameters they don't need. Tests using this helper should check that exports of elliptic or inverse-Chebyshev designs report figures that match measuring the cascade directly.